Two stand readers each carry their own copy of the loop that adds a non-stocked area and moves a repeated number to "3a", "3b" and so on. The copies can drift apart. Both readers should share one piece of code, with the same result for every record.

Today this reader takes the BZL number and calls SetNovyPrvek on the stand's TBezlesiMN. While GetAktualniPrvek stays null, it keeps trying the number with a letter suffix, starting at 'a'. It then passes Aktualni<TBezlesi>(bmn) to NactiPolozkyBezlesi_db. The other reader, working through TCteniLesa, has the same loop almost word for word, along with a comment saying the number setter later gives the plain number back. I want to move this into one helper, NovyBezlesi, next to CtiPole and the other shared db98 readers. It returns the new TBezlesi, so each caller shrinks to a single line and the comment lives in one place, the header.

The helper returns a dynamic_cast of GetAktualniPrvek. That is probably what Aktualni<TBezlesi> did too, though I still need to check. The loop itself stays the same: on a duplicate it tries "a", then "b", and so on. A test should cover a stand with two records of the same number. Both areas must be created, and their items must go to the right record.